When an installation is given by a band rather than by a frequency, the near-field evaluation is modelled at the band's middle. It then also takes its field limits at that single middle frequency. Limits change with frequency, so a station operating anywhere in the band can face a stricter limit than the one at the middle. The keep-out the assessment reports can then be too small. For a band, the limits should be the most cautious found anywhere across the band. The station's notes should say so, and results cached for different bands must not be confused with each other.

Today this file carries a single `frequencyMHz` from the modelled installation through `Named`, `RequestOf` and into the `Fractions` record. `FractionOf` then calls `nf::FieldLimitAt` at that one frequency to pick the whole-body or nerve-stimulation limit. When `ModelInstallation` resolves a band, that frequency is the band's middle. Nothing downstream knows that a band was involved, so the limits are read at a point rather than over the range.

The fix is to carry a band of limits alongside the modelling frequency. I keep `frequencyMHz` for the NEC deck, because the antenna still has to be modelled at one frequency. I add `limitBand` for choosing the limits. It gets copied from the model into `NearFieldInstallation`, then into `nf::Request`, and into `Fractions`, which no longer needs its own frequency. `FractionOf` switches to `nf::LowestFieldLimit`. I considered computing limits at several frequencies in this file and taking the minimum. That would duplicate table logic that belongs with the limit rows. The table side can take the minimum of each row formula at the band edges and at row ends, and for a one-frequency band it falls back to `FieldLimitAt`. If no row reaches into the band, the result is empty and we still use the far-field estimate, as before.

The cache key in `KeyOf` matters here. Two requests with the same deck, power and cases but different limit bands would otherwise share an entry and return the wrong limits. So I append the band edges to the key when `q.limitBand` is set. The evaluator also has to validate the band: the lower edge above 0, the upper edge not below the lower, and a finite upper edge. When no band is given, it defaults to `LimitBand::At(frequency)`. `Assess` and the reach estimate should take the same band so that reported and checked limits agree.

Tests should pin down several things. A band that straddles a breakpoint should give a lower limit than its middle would. A zero-width band should give exactly `FieldLimitAt`'s result. Keys should differ when only the band differs. An inverted or non-positive band should be refused. The installation notes should mention the band's edges when an installation is given by band.